The tile-pairs benchmark in this file sets up its own environment by hand. It writes the sample data into a temp folder, saves and swaps the asset root, builds the profile paths, writes a profile file, creates the HGE and headless engine, constructs the game, and then tears all of that down in the right order. The same setup is probably repeated in other game benchmarks, so a fix in one place can miss the others. I want this benchmark to use a shared sample-game setup, with the same measured loop, the same skip-on-failure behaviour, and the same "quads" counter.

Right now Tile_Pairs_After_Skip does everything itself. It makes a Temp_Folder, calls Make_Sample_Data, and skips with "the sample data set cannot be written" if that fails. It remembers Asset_Root() and points it at the folder, then fills GAME_PROFILE_PATHS profile paths. It writes profile_01.txt with the chapter-4 forge progress string, calls hgeCreate, fetches Headless() with a presented cap of 1, and builds a Cls_Game in a nested scope. After the loop it releases hge and restores the asset root. The nested scope exists only so the game is destroyed before hge->Release() and before the root is put back.

None of that is what the benchmark measures. It is fixture code, and the ordering is delicate: the game has to die before the engine is released, and the root has to be restored last. That ordering is better placed in a destructor than copied into every benchmark. So I'll use a shared Sample_Game_Bench helper from bench/sample_game.h. It takes the profile contents as its only argument and exposes hge, engine and game. Failure shows up as a null game, and the benchmark keeps its existing SkipWithError message. Once the helper is in place, the includes for memory, platform/files.h, the temp_folder fixture and tools/sample_data.h are no longer needed here.

I'm not adding a benchmark::Fixture subclass. That would run SetUp around every benchmark repetition and change how registration looks. A plain RAII object on the stack keeps the function shape the same, and it still releases everything when the function returns, including on the early return after SkipWithError.

The helper has to reproduce the current setup exactly or the numbers shift. That means the temp folder, sample data, and asset root swap and restore. It means the profile paths named profile_0N.txt, with the first one written from the given string. It also means the presented cap of 1 and a Cls_Game built as (0, 50, paths). Its destructor has to reset the game before calling hge->Release() and restore the root after that, matching today's order. I still need to check whether other benchmarks can move to it, and whether Headless() depends on hgeCreate being called first. If it does, the helper must create hge before fetching the engine, as the current code does.

The body itself doesn't change, except that it uses a Cls_Game& instead of the unique_ptr. It still sets frame_delta_time to 0.01f and opens TILE_PAIRS with the help page off. It still parks the mouse at (0, 0), runs 40 frame updates, and calls Mg23_Skip_Remove_Tiles. The loop still refires bursts every REFIRE_FRAMES frames on every tile except MG23_KEY_TILE and MG23_KEY_TWIN, clears Free, updates, renders between BeginScene and EndScene, and reads the drawn count of the last presented frame. Because the nested scope is gone, the quads counter is now set in the function body. It still runs after the loop, while the game is alive.

For verification, the benchmark should report the same quads count as before and not crash on exit. A crash would point to a teardown-order regression in the helper. I'd also like a small check that the asset root after the helper is destroyed matches the value before it was built, and that a failed Make_Sample_Data leaves game null instead of half-built.